On arm64 the spin-wait hint costs almost nothing. The mutex's spin budget, tuned on x86, therefore runs out far sooner there, and threads fall through to the slow path early. Spinning on arm64 should wait roughly as long per iteration as on x86, and 32-bit ARM should keep its current behaviour.

Today `pause_spinning` issues `__builtin_ia32_pause` on x86 and `yield` on `__aarch64__`. Any other target spins with no hint at all. The cost per iteration is what gives `Mutex`'s `kSpinAttempts` its meaning. An x86 `pause` stalls for tens of cycles or more, but on arm64 `yield` is close to free. The same count therefore covers only a fraction of the wall time there, and the spin phase ends before the lock holder is likely to release.

I could scale `kSpinAttempts` per architecture instead. That moves the problem into every spin loop that uses the hint, so I'd rather make the hint itself comparable. On arm64, `isb` waits for the pipeline to drain, which is nearer to `pause`. 32-bit `__arm__` gets its own branch that issues `yield`, because it previously fell under no branch and spun without a hint. The header comment needs updating to explain this. I'd still check the other callers of `pause_spinning` for budgets that assumed the cheap hint. A test can only really confirm that the code builds on each target, plus a rough benchmark of spin duration.